The decoder's symbol handling and its fast-path output bound use bare numbers for the match-length offset and the longest match, and the test model repeats them, along with hardcoded per-method position code counts. The header comment also gives a single-lookup symbol code width that does not match the table. Everything should come from one shared definition so decoder, comment and tests cannot drift apart.

Today symbolEntry turns a non-literal symbol into a match length by subtracting a literal 253, so symbol 256 becomes length 3 and the last of the 510 symbols becomes 256. kFastStepOutput is written as 1 + 256, meaning one literal plus the longest match. Both numbers encode the same format fact, the 3–256 match-length range, but nothing ties them together. The test's modelOutput subtracts 253 again. positionCodesFor picks 17, 16 or 14 by method, which duplicates the position layout too. If any of these drift, the decoder and the model stop agreeing with each other, because nothing ties their copies together. I will use named constants for the length bias and maximum match, kLengthBias and kMaxMatch. In the test I will derive the position code count from positionLayoutFor(dictionaryBitsFor(method)) rather than keeping a second table. I still need to confirm where those names live and that they are visible to both files.

The header comment says codes up to 12 bits decode in one lookup. I will make it match the width kSymbolTableBits actually has, which I expect is 11, and check that before editing. Behaviour should not change. Tests should still pin down the edges: the first length symbol gives length 3, the last gives the maximum match, and a maximum-length match decoded on the fast path stays within the step's output bound.